The main window has become a catch-all. File handling (new, open, save, save as, recent cards), the about box, undo history, the change flag and the current card's name all hang directly off it as a long row of menu-click handlers and accessors. Tests reach in by calling handlers such as Open1Click or mnuSaveAsClick, and they take pointers to member functions to loop over commands. The window's command and card state should be split into coherent pieces that can be reached on their own. Tests should use those pieces and trigger named actions, not click handlers.

Right now the first-minutes tests talk to MainWindow as if it were the application. They read UndoStack() and ChangesMade() from it. They call Open1Click, mnuSaveAsClick, About1Click, SaveBCFile and OpenBCFile on it. They also ask it for SavedFolder(). One test even builds a list of pointers to MainWindow member functions, Open1Click and mnuSaveAsBitmapClick, and calls each through ->*. That ties the tests to handler names that only exist because of how the menus were wired. Any reshaping of the window breaks them.

I am moving the file commands into a FileCommands family built over a shared CommandContext. It registers its own actions by name, such as New1 and Open1, with their shortcuts. The about box goes into a help family. Card state (fileName, changesMade), the undo stack and the recent-file list live on the context. The window exposes context(), fileCommands() and helpCommands(). The tests should go through those, so this file has to follow. Undo count becomes context().undoStack().count(). The change flag becomes context().card().changesMade. Open and save-as go through fileCommands().open() and saveAs(). Saving and opening a specific path become saveCard and openCard. The about box becomes helpCommands().showAbout().

For the loop over commands, I could expose the bitmap export on some family and keep a list of member pointers. But the point of the test is that both dialogs start in the folder of the last card, whoever owns them. Triggering window->Action("Open1") and Action("mnuSaveAsBitmap") by object name works through the real menu wiring. It also doesn't care which family owns the slot. So the loop becomes a list of action names. That assumes the bitmap action keeps the name mnuSaveAsBitmap wherever it ends up, which I need to confirm.

SavedFolder() stops being a window method. The tests call a free SavedFolder(), probably provided by the fixture or a core helper, and I need to check that it still resolves to the "saved" folder beside the application. The expectations themselves must not move. The first open request starts in the saved folder. After a card is saved into clients/acme, open, bitmap export and save-as all start there. Save-as proposes acme.CDW. Cancelling the new-object dialog leaves zero undo steps, no changes and the bare title. Each accepted object adds exactly one undo step and marks the card changed. The about box still reports the pointer-size bit version.

Other test files use the same old surface and need the same treatment. That includes the save and open fixtures, the save-changes prompts, and the dropped-object event, which becomes objectDropped. Close goes through window->close() rather than a close-button handler.